Library results are too easy to misuse today. The end hook receives a bare int instead of the severity level, and tests and benchmarks throw away the result of table calls such as Open, Use, ClearForInsert and Close without saying so. Frame toolbar buttons are plain integer constants, so tests loop over and compare raw numbers. The test support code and benchmarks should use the typed severity and name toolbar buttons by action. Deliberately ignored results should be visibly marked as ignored, and the tests should keep checking the same behaviour.

The test fixture's SetUp installs an end hook as a lambda taking int. addRecord and the record-count helper call Open, ClearForInsert, Use and Close on a FileManager and drop each result. Only Insert is checked, against Level::Benign. The form tests address toolbar buttons through constants like kToolbarHistory and kToolbarChange, and they walk ranges such as kToolbarChange to kToolbarPageUp with an int loop. Once the end hook takes a Level and the table calls' results must not be silently ignored (probably marked nodiscard), these helpers stop compiling or start warning. So every caller in tests and benchmarks has to follow.

For the ignored calls I cast to void rather than asserting on them. These are setup steps in helpers whose real check is elsewhere, like the Insert expectation or the record count. Turning them into assertions would change what the tests pin down. The cast keeps the behaviour and makes the intent explicit. The end hook lambdas take Level, and RecordsTest keeps a vector of Level instead of int.

With toolbar buttons named by action, tests still need to iterate over a span of them and print something readable on failure. I add a helper that turns a first and last action into the inclusive list of control numbers, going through toolbarControl. That relies on the control numbers between the two being contiguous, which still needs a check. Failure messages stream the control number, since the action itself may not print. The existing toolbar tests, covering enabled state, tips and the history button restoring "Elder", should pass unchanged under the new names.